A later game in a run should keep the sun exactly as the previous game left it, rather than starting with a fresh sun. A recording of such a game has to carry that inherited sun in its start state, so that it replays exactly. Recordings made under the old layout should be refused.

In this header file, the opaque start state, which today holds the menu's fade and key latches, is capped at kMaxStart = 32 bytes. The format version is 1. Game::reset is about to stop re-initialising the sun and stop clearing Body::planetTally, so a second game begins from whatever sun the first one left. To replay that game, the start state must also record the sun's position and its parent's, its floats, its request count, its colour and flags, plus the planet tally. That grows a later game's start to 67 bytes in the session test, which no longer fits in 32. I will raise kMaxStart to 128 so there is headroom, and update its comment to mention the inherited sun.

Because the layout of the start state changes, format 1 files cannot be read the same way, so I will bump kFormatVersion to 2 and leave it to the version check to refuse old files. The file test's expected messages need updating: the version message should become "format 3, this program reads format 2", and the length limit should become "claims 129 bytes". Size checks alone are not enough, because the start bytes are untrusted. The loader probably also has to reject implausible suns, and a session test should cover each such corruption.